The wavetable read path computes each sample's table index and fractional position with a floor and a finiteness check on every read, even though phases almost always sit in a small non-negative range. That per-sample work costs time in the hot oscillator loop. The read should be cheaper there, while giving exactly the same index and fraction for every input, including negative, huge and non-finite positions.

Right now BandLimitedWavetable::read scales the phase by wavetableLength. It calls wrappedTableIndex for the index, then computes the fraction separately as scaled minus std::floor(scaled), guarded by std::isfinite. That means a floor call and a finiteness test on every sample, on top of the cast inside wrappedTableIndex. For scaled positions from 0 up to below 1e9, which is the common case, truncation to int equals the floor. One cast then gives both the masked index and the fraction.

I'll put a small helper next to wrappedTableIndex in this header. It returns the index and the fraction together, takes the fast branch inside that range, and falls back to the old wrappedTableIndex-plus-floor path everywhere else. I won't inline the fast path into read() alone: the unison readers probably want it too. The bound sits well below INT_MAX, so the cast stays defined. NaN fails the range comparison and drops into the fallback, which returns a fraction of 0. Tests should check that index and fraction match the old formula at 0, at values just below and above table-length multiples, at negatives, at 1e9, at infinity and at NaN.